The client list keeps a full copy of every client's record in memory, with tax lines refreshed, just to show a few columns. This makes loading a large folder slow and heavy. The list should hold only what it displays, and a client's full, current record should be read from its file when a command needs it.

Right now loadClients hands the list a vector of ClientInfo, each read whole and refreshed against table_. The list inserts them one at a time into sorted position, and showClients then inserts one tree row per client. The rows only need a name, phone, IBT number and the multi-site flag. For multi-site clients the phone comes from the first location. So the header's selectedClient should return the lightweight ClientSummary, and a private openSelectedClient should read the full record from the summary's path when a command needs it, returning a unique_ptr so that failure yields none.

I prefer this to caching full records lazily because each command gets the file's current state. The cost is that a file can disappear or go bad after listing. openSelectedClient must then show either the caller's failure text or ClientStore::openFailureText, and return nullptr. With no selection it is treated as a file that cannot be opened. Commands such as deleteClient probably need reworking to go through the path. Tests should pin down that equal names keep their load order and that nameless clients are dropped.